Today, when a command run from a window, widget or timer event throws an exception, that exception escapes into Qt's event loop and the whole program ends. One failing command, such as asking for a map that does not exist, should not take down the moving map. The error should appear on the message line, whatever the message setting is, and the program should carry on.

At present main builds a plain QApplication and returns qapp.exec(). Every handler for a key press, a widget edit or the main tick runs inside Qt's event dispatch. Qt does not tolerate an exception passing back through it, so one throw ends the process. The one place all these events pass through is QApplication::notify. I could wrap each handler in try/catch instead, but there are many handlers and a new one could easily be missed. So I am putting a small subclass in its own header, zarn::qt::Application, that overrides notify. Its notify catches anything thrown, including throws that are not std::exception, which get a fixed "unknown exception" text. It writes the text to stderr, hands it to an onexception callback, and treats the event as handled.

In main, the callback is set after App is built and calls showmsgsay with "Error: " prefixed, so the report appears even when messages are turned off. One edge case is lifetime. The callback captures app by reference, and qapp is declared before app, so app is destroyed first. After exec returns I clear onexception so nothing can reach a dead App while the QApplication is torn down. The test harness must construct this Application, not a plain QApplication, so that it can dynamic_cast the instance. The test should show two things: a runtime_error thrown from a key handler reports its message, and a bare throw 42 from a timer reports "unknown exception", with the event loop still running afterwards.